In the application's message boxes, pressing Enter after tabbing to another button, for example "No", does not press that button. On some looks the focus ring is also invisible against the box's yellow shading. Enter should press the focused button, and the focus should always be visible.

Right now CreateButtons gives every QPushButton setAutoDefault(false). That means focusing a button never makes it the default, so Return and Enter keep going to the box's own default button whatever the focus is on. A user who tabs to "No" and presses Enter gets "Yes". I'll switch autoDefault to true. Qt then gives the default look to the focused button while it has focus, and returns the default to the box's default button when focus moves to a non-button, such as a checkbox. That is the usual dialog behaviour. The alternative is intercepting key presses myself, which would duplicate what Qt already does.

Styles paint the focus ring in the Highlight colour. Some palettes make that a pale yellow, which disappears on the yellow shading, so I'll give each button a palette with a dark blue Highlight. A test should force a pale yellow application Highlight and check several things for Tab, Backtab, double Tab, and both Return and Enter. The result id must match the focused button, "No" must become default when focused, and the grabbed image must gain dark pixels once it has focus.